Ejecting a memory card fails while pictures from it are on screen. If a picture from the card is open in its own window, or is current or next in the full-screen viewer and has already been decoded, the eject reports the card as busy. It then asks the user whether to force it, even though nothing on the card is actually being read. A picture that has finished decoding should hold nothing of its file. The card should then eject at once, with no question, and the pictures already shown should stay on screen.

The eject tests in this file already cover a card kept busy by another process. AVolumeInUseNamesTheProcessAndIsEjectedOnlyWhenTheUserIn… runs a `sleep` with its working directory on the card. It expects the worker to name that process and to unmount only after the user agrees, which shows up as the three Unmount calls ending in force=1. Nothing yet checks the opposite case: our own process showing pictures from the card. That case matters most in practice, because browsing a card and then ejecting it is the normal workflow.

The cause is in the viewer, not the ejector. Judging by the decoder tests nearby, a decoded picture probably keeps its file's descriptor or a mapping of it, so that later decodes at other sizes can reuse it. The eject looks for processes using the path, finds ours, and treats the card as in use. The fix I'm making elsewhere has each decode open the file and let go of it afterwards. A later decode, for example after a zoom, opens the file again and must check that it is still the same file. If it isn't, that decode fails cleanly and the picture already shown stays. Keeping the file open and having the eject ignore our own pid would be the wrong fix: the unmount would still trip over the live descriptor.

Here I only need an end-to-end test in the volume eject fixture. Two tests will now need the fake UDisks2 service serving the card as mounted. So I'm moving the pair "build the eject request, then start the fake service with cardDevice(), tmpfs and card_" into one helper. It returns an empty optional if either step fails, so each test still does a single ASSERT_TRUE on the request. The in-use test switches to the helper, and its behaviour stays the same.

The new test writes two small JPEGs onto the card, 96×64 filled dark green, and catalogues them into a FakeSelection with their dimensions set. It opens the first in a document window through ApplicationDocController. It then starts a CachedPicturesViewController on the selection with a FakeBrowser, so that the current picture and its neighbour both get decoded. This needs the viewer fakes, the browse test support, QImage, RIDocument and ImageDecoder headers. The wait condition matters. I spin until the document is no longer decoding, the list has no update threads running, and both entries have an image. Anything less could pass only because a decode was still in flight, or fail because it was.

The test then installs a responder that would press OK on any alert. It ejects, and expects NoError, no answered alerts, and the card unmounted. An empty answeredAlerts() is the real check: a card that is "busy but forced" would otherwise pass quietly.

Teardown matters because the files are gone once the card is unmounted. I stop the list and wait until ImageDecoder::decodesInFlight() reaches zero before closing the document, so no late decode touches a vanished path. The decoder and document unit tests separately cover re-opening after a zoom and replaced files.